The DCT encoder chooses each block's quantised levels with only a rough per-level bit estimate. It never counts what the coefficient code really spends on a run of zeros, a one-nibble ±1, a 2-bit or 4-bit field or a literal. As a result, bits go to levels that are not worth them, and cheaper ways of writing the same block are missed. Levels should be chosen against the code's real lengths, so that key frames carry more quality for the same bits.

Today TryDct calls QuantiseColourBlock. It picks each position's three component levels jointly against the decoded RGB error, with a LevelBits-style price per level that ignores runs and the code families. RefineColourBlock then nudges levels against the exact decoded picture. Neither step sees how EncodeComponentLevels actually lays a component out, so the trade of bits for error is only approximate.

I want a trellis per component over AC positions 1 to 63. For each position I keep the best level within each family of codes the coefficient code can use: zero, ±1 via the one-nibble run codes, a 2-bit field, a 4-bit field of -8..8 without 0, and a literal clamped to -128..127. Then I search for the least distortion plus lambda per bit. Distortion is own·e² + cross·e, where the cross weight comes from the other components' current errors. The search ends past the last position where ±1 beats zero, because zeros there save both bits and error. levels[0] is left alone. ChooseColourLevels runs QuantiseColourBlock first, then redoes Y, Cb and Cr in turn, each seeing the others' latest errors. A whole-block joint search would cost too much.

TryDct switches to the new entry point. RefineColourBlock's comment now says it prices bits as EncodeComponentLevels writes them. The lambda comment may need redoing, probably along with the quality-dependent weight. Tests should pin three things. With lambda 0, every AC level is the nearest clamped level and DC is untouched. With a huge lambda, every AC level is zero. Worked cases, such as 0.6 at position 1 or 3.0 at position 2, should flip level at the expected lambdas.